When a command's handler runs on a worker thread and makes a property request that fails, such as EibWriteEibCtrlProperty getting a reply that is too short, the failure message box apparently opens on the worker thread. Every other box the client shows opens on its window thread. A box on a worker thread does not belong to the host's window thread, so it can behave differently for the user. Property failures should reach the window thread like every other failure. The request should still return its failure value to the worker.

The client's other failure boxes are shown on the window thread. The property requests (write property, write control property and their relatives) probably build their failure text and call the message box service directly from whatever thread made the request. From a handler's worker, that is the worker thread. The texts themselves look right: "EibWriteEibCtrlProperty(): CdsRx->GetcbData() < sizeof(BLOCK_EIB_WRITEEIBCTRLPROPERTY)" already names the request. Only the thread the box opens on is wrong. So I want the property failure path to hand its box to the window thread. It should go the same way the client's other boxes do, probably through the wake-up messages the window already uses for its workers, rather than through a separate mechanism used only for properties. The worker then waits until the box has been shown and returns -100 as before.

Because the worker waits on the window thread, the window thread has to keep pumping while it does. In the test that is PumpUntil. The host's message loop does it in real use. Waiting from the window thread itself must still show the box directly and must not deadlock. Deleting the client while such a box is pending also needs a look, and the wait tests elsewhere probably cover that.

The test installs a box service, ThreadRecordingBox, that records each text together with the current thread id under a mutex. It restores the previous service when it goes out of scope. The tool is scripted to acknowledge FKT_EibWriteEibCtrlProperty correctly but reply with a short block. The request runs on a std::thread while the main thread pumps until the worker finishes. The test then checks that the result is -100, that exactly one box was shown, that its text is the expected one, and that it was shown on the thread that pumps the window, not the worker's.